Saving the budget page needs tightening. A form field whose category ID names no live category should refuse the whole save, just as a non-amount value does. A blank value should not create new zero rows. Each category and month should end up with exactly one budget row, even when two writers save at once, and a deleted row should come back rather than be duplicated. Reopening the tables inside a running transaction must not drop the open connection. Adding a transfer category without a usable account should fail cleanly and add nothing. Saves must stay all-or-nothing.

Today SaveBudgetFromVars is documented as storing the "1_", "2_" and "3_" fields for Month/Year and the two months after, in one transaction. An empty value counts as 0, and a value that is not an amount refuses the save. Nothing in that contract says what happens to a CATID that is not a live category. It also does not say whether a 0 creates a row, or how the month's row is found. I want one place that owns the write for a single category and month. That is a new StoreBudget on TDM. It keys the row on CATID plus TRANSDATE, which is the first day of the month at midnight, and relies on the unique index IDX_BUDGET1 so there is one row per pair. It writes through a single insert-or-update rather than a read-then-insert, which is what the unique index suggests. A new row gets a new FITID, and a deleted row is revived with DELETED set to 0. Modified and Dirty stamp the row, and an invalid Dirty is stored as null. If the write collides with a concurrent writer of the same row, it is run again instead of failing the save.

The ZeroOnlyUpdates flag covers the blank-field case. With it set, an amount of 0 only updates a live row that already exists, so blanks never create rows. SaveBudgetFromVars must check every CATID against live categories before writing anything, so a bad ID still leaves nothing written. Its returned reason stays plain text, and the caller escapes it with pipeFieldEscape.

OpenTables has to run inside the caller's transaction. At the moment it calls SetParams on IBDatabase1 and IBDatabase3 on every call, which probably tears down an open connection and its transaction. I keep a connection that is already open on the same canonical file path, using connectedTo. I also split CloseTables: the new CloseDataSets closes every dataset and posts pending edits, but leaves the connections and transactions open. CloseTables then does that plus the disconnect. Both close everything first and only then raise the first failed post, so one bad dataset does not leave others open. AddTransferCat is documented to throw std::runtime_error, adding nothing, when there is no current account or the account has no name.

Tests should pin down several things. Saving the same month twice leaves one row. Saving over a deleted row revives it. A blank field over a missing row writes nothing, while over an existing row it writes 0. An unknown CATID refuses the save and writes nothing. Reopening the tables mid-transaction keeps the transaction. AddTransferCat throws when the account name is empty.